A switch slowed with answer-delay can still have replies on their way when a test finishes. The controller listens on a fixed port and does not match sequences in discovery answers, so a late reply can leak into the next test run. The simulator's control channel should report how many replies a given switch is still holding back, so tests can wait until that count reaches zero.

The control command table already has answer-delay, which sets a switch's answerDelayMs. The runner then parks each reply in lateAnswers_ until it is due. Nothing reports how many are pending, so a test cannot tell when a slow switch is quiet. The agent is getting a HeldAnswers count that the runner raises when it holds a reply and lowers only after the reply is sent. That way, zero means nothing can still arrive. I'll add a command that takes exactly one IP, finds the agent with FindByAddress, and answers "late-answers N". I'm deliberately not building it on ForEachSelected with "all", because a single number per switch is what a waiting test parses.

The command should fail with "expected late-answers IP" when the argument is missing, is not an address (including "all"), or is followed by extra words. It should fail with "no switch at IP" when no switch has that address. Tests should cover these refusals. They should also check that the count goes up and down with HoldAnswer and AnswerLeft and that each switch keeps its own count. The usage comment should list the new command.